In the cards window, changing tab can silently lose work. If the clerk has typed on the list of works and then picks another tab (other than the articulation one), the list is read again and the edits are gone without any question. Changing tab should behave like closing the window does. The clerk should be asked whether to save what was typed on the list, give it up, or cancel. Cancelling, or a save that is refused or fails, should leave them on the tab they were on with their typing intact. Nobody should lose data just by looking at another tab.

Today `TFrmSchede::CambiaScheda` checks only that there is a current row with a non-empty `Denominazione`. It then calls `impostaScheda(indice)` and goes on to the per-tab work. For every tab except `SchedaArticolazione`, that work reads the list of works (`osservatorio()`) again, so whatever was typed on it and not yet saved is dropped. The close path already handles this. `domandaPerAnno` asks about the lists in `elenchiDigitati()`, and `chiudiCon` saves each one through its own "Salva" (`TlbSalvaProgettiClick`, `PagForniture->TlbOkClick`, `m_dm->ApplyScheda1`) and stops at the first refusal.

I want the tab change to reuse exactly that question and that saving, but limited to the works list, because that is the only list the tab change rereads. So I split both pieces so they take a list of queries. `domandaSu(digitati)` holds the body of `domandaPerAnno`, which now just passes `elenchiDigitati()`. `salvaElenchi(digitati)` holds the loop from `chiudiCon`, and `chiudiCon` keeps its behaviour. Asking about all the typed lists on a tab change would be wrong. It would push the clerk to save supplies or the summary, which the tab change never touches. Writing a separate prompt would drift from the wording used on close.

In `CambiaScheda`, when the target is not `SchedaArticolazione`, I first check `nonSalvatoIn(osservatorio())`. If nothing is pending, I treat it as No and ask nothing. Otherwise I ask. On Annulla, or on Si where the save fails (the save reports its own error), I call `impostaScheda(m_scheda)` and return, so the tab selector goes back to the tab still in use and the typing stays. On No, the reread goes ahead and the edits go with it. The early `archivioVuoto()` return stays first, because with no row there is nothing to ask about. Whether the reread now keeps other windows' edits through the new `refreshKeepingChanges` depends on what the switch calls. That still needs a look, but it does not change the question asked here.

Tests should cover these cases:
- Editing the works list and moving to a non-articulation tab brings up the prompt.
- Annulla keeps the old tab and the edits.
- Si with a save that succeeds moves to the new tab.
- Si with a save that fails stays put.
- No moves on.
- Moving to the articulation tab, or moving with nothing typed, asks nothing.
- Closing still asks about all the typed lists and saves them in order, stopping at the first failure.